The mapping from our Modbus table kinds (coil, discrete input, holding register, input register) to Qt's register types is written out three separate times: in the Modbus source, in the PLC simulator and in the Modbus link test. These copies can drift apart quietly. There should be one shared definition next to the Modbus configuration that all of them use, so the translation stays consistent.

Right now the Modbus source has its own file-local `registerType(ModbusTable)` in an anonymous namespace. The PLC simulator and the link test each carry an identical copy. The source uses it to build the `QModbusDataUnit` for read requests in `poll()` and for writes in `write()`. The simulator uses it when sizing the server's register spans, in `setValue`, in `value` and when matching written ranges in `onDataWritten`. The test uses it to seed the server. If any copy were changed, say to handle a new table, the client and the simulator could disagree about which Qt table a mapping lives in, and the test would not catch it.

I'll make the function a static member of `ModbusConfig`, next to `tableName`, which already converts a `ModbusTable` into another form. That is a better home than a shared free helper in some other header. The config header then has to include `QModbusDataUnit`. The implementation moves into the config source unchanged, keeping the `Invalid` fallback after the switch. Every call site switches to `ModbusConfig::registerType`. In the simulator the anonymous namespace becomes empty and goes away. In this file and in the test it stays, because `exceptionText` and `CountingServer` still live there. No behaviour should change. The existing link and simulator tests already exercise all four tables through this path, so they are the check that nothing shifted.